The burst pattern's energy, 50.1187, is written out twice: once in the audio stack loop's check for a whole return, and again as a literal in the analysis test. If the pattern changes, one copy can drift from the other without anyone noticing. The value should live in one place.

At present `AudioStackLoop::cameBackWhole` is an inline static in the header. It compares the correlation factor against 0.99 times a class constant `patternEnergy` of 50.1187. The Analysis test `CaptureLengthAndPatternFollowTheSampleRate` checks the pattern's sum of squares against a bare 50.1187. Both numbers describe the same quantity: the correlation peak of a return that came back whole at unity gain. So they belong in one definition. I would put it in the shared test helpers header as a namespace-scope constexpr with a comment saying what it means, and both places would reference it.

Keeping it on `AudioStackLoop` would make the analysis test depend on the loop header. That is the wrong direction. Once the constant moves, `cameBackWhole` no longer needs to be inline. I would move its body into the .cpp, which includes the helpers header, so the header stays lighter. The threshold and the tolerance stay exactly as they are. The existing sum-of-squares test already checks that the constant matches the generated pattern.